Serving an attachment currently reads the entire stored file into memory before the response goes out. Large attachments therefore use memory in proportion to their size. Attachment responses should stream from the stored file instead, while status, content type and not-found behaviour stay the same.

Right now `load_attachment_for_request` looks up `file_name`, calls `read_stored_attachment_file` to pull all the bytes into memory, commits the transaction, and returns an `AttachmentFile` that holds those bytes. `found` then moves the bytes into `response.body`. Every download costs a full in-memory copy. I'd rather open the stored file and give the response an open descriptor plus its size, so the sending side can stream it. Growing the in-memory buffer is not an option.

The `AttachmentFile` member then becomes an opened-file value carrying `fd` and `size`. The response gets matching `file` and `size` fields, and the writer has to use them. The file is opened before the commit, so a missing file still fails the request the same way. Open errors should still go through `to_app_error`. Tests should check that the served bytes match the stored file and that content-type is unchanged. They should also check that a missing attachment id still returns not-found and that the descriptor is closed after sending.